Handing a FIFO (named pipe) as a picture path hangs the host. The file-reading path of ReadInput opens it with a plain blocking fopen, so nothing comes back. Any path that is not a regular file should fail at once with SPI_FILE_READ_ERROR instead of blocking. The same should hold on the host side, where no plug-in should ever be asked to open such a path.

When the flag says the input is a file path, ReadInput now calls std::fopen(buf, "rb"), then seeks to the end and to `len`. On a FIFO with no writer, opening for reading blocks until a writer appears, which may be never. Checking the type with stat before fopen would still leave a race, since the path could be swapped between the check and the open. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO open then returns at once. I fstat that same descriptor and reject anything that is not S_ISREG, which also covers directories and devices. I close the fd on each early return.

Only after that check do I wrap the fd with fdopen into the existing FileCloser unique_ptr, so the seek/ftell logic stays the same. If fdopen fails, the fd is not owned yet, so I close it by hand. O_NONBLOCK stays set on the regular file; that should be harmless, since reads on regular files don't block on it.

On the host side, ReadHead returns false when the picture cannot be read, and no candidate plug-in is asked in that case. A test should mkfifo a ".pvx" path and expect Decode to throw EInvalidGraphic without hanging.